The code explorer only refreshes its view of an editor's contents after the user types keys. If the text changes any other way, for example through search-and-replace, paste, undo/redo or an editor command, the explorer keeps showing stale structure until the next keystroke. It should rescan after any change to the editor text, so its outline stays in step with the source.

Right now the only place that restarts EditorModule->CodeTimer is EditorKeyPress. It stops and starts the timer, whose expiry probably triggers the explorer's reparse, and it sets TypedSinceParse. FEditor->OnChange just calls EditorChange. So any edit that doesn't go through a key press never restarts the timer, and the explorer goes stale. The fix is to restart the timer from OnChange too, because that event fires for every kind of text modification. I'll pull the stop/start into a small RestartCodeTimer helper that keeps the existing null check on EditorModule, and call it from both places.

I'm keeping the call in EditorKeyPress rather than relying only on OnChange. A key press can reach the editor without producing a text change, and the original behaviour should stay. Restarting the timer twice for one typed character is harmless, since it only pushes the deadline back. I'm not setting TypedSinceParse from OnChange, because that flag specifically tracks typing and other code probably depends on that meaning. That still needs a look. A test should check that a paste, a replace or an undo reparses the explorer after the timer interval with no keystroke.